Corvane can only produce a calculation report from inside the GUI, so it cannot be done over ssh or in a build job where there is no display. The wanted outcome is a `corvane report ...` command that writes the report without opening a window and behaves the same on a desktop, on a remote shell and in automation. The GUI should offer the report too, from the main window and from the profile window.

Today main collects argv into rawArguments and parses them with parseCommandLine. windowSystemNamed decides whether a display is there by looking at DISPLAY and WAYLAND_DISPLAY. Every path past the early return for answered(raw) leads towards the windowed application, so a headless session has no usable route. The report still renders through Qt and probably needs a QApplication for fonts and painting. For that reason I start a QApplication rather than a bare QCoreApplication. Before constructing it I force QT_QPA_PLATFORM to offscreen, whatever the session offers. I do not reuse windowSystemNamed for this choice, because then the output would depend on where the command runs, and a desktop would behave differently from CI.

I catch "report" as the very first raw argument, before parseCommandLine runs, so the GUI option parser never sees subcommand arguments. I pass the rest through with arguments.mid(1), together with the application dir path and stdout/stderr streams. The exit code comes from runReportCommand, which lives in a new reportcommand module. On the GUI side, MainWindow gets a File menu entry on Ctrl+Shift+P, because Ctrl+P stays with Print. The profile window gets a Report button, shown only when a report callback is supplied, and it refuses routes that have a problem. Tests should pin down that "report" must come first to trigger the subcommand, that the exit codes pass through unchanged, and that the command works with no DISPLAY set.